Several GUI test files each define their own private copies of helpers that search the captured log (Has_Line, Has_Text), with slightly different bodies. Each test should instead use one shared definition, so the helpers behave the same everywhere and fixes land in one place.

Right now this test file has its own Has_Line and Has_Text in an anonymous namespace. Has_Line copies the result of ZW_Test_Log_Lines() and runs std::find on it. Has_Text looks for a line that starts with "TEXT " and ends with the given text. Other test files repeat these helpers. Some write Has_Line as a range-for loop with an equality check instead of std::find, but the meaning is the same: an exact whole-line match. Has_Text shows up in at least one other file with the same body. I'll move the helpers into a shared test header, tests/platform/gui_log.h, include it here, and delete the local copies.

The shared versions have to keep the exact semantics. Has_Line means an exact match. Has_Text must keep the "TEXT " prefix check and the suffix comparison, including the size guard. File-specific helpers such as Has_Prefix and Count_Line stay local for now. The header probably needs its functions marked inline, or placed somewhere without multiple-definition clashes across test binaries. It may also need <algorithm> and <string>. The existing tests should pass unchanged.